The gear-circle drawing routine chooses its reference circles by a single numeric level. Each level implies all the lower ones, so a caller cannot ask for, say, only the root circle, or base plus root without the tip. Callers should name exactly which circles they want: pitch, base, tip and root, in any combination. The drive, driven and mesh views should keep drawing the same circles they draw today.

Right now drawGearCircles takes an int level and tests it with cumulative thresholds. At 1 or more it draws the pitch circle, which turns with the gear. At 2 or more it adds the green base circle, at 3 or more the yellow tip circle, at 4 or more the yellow root circle. The centre dot and the two blue chain centre lines are drawn whatever the level. Because the thresholds nest, a set like "root only" or "base and root" cannot be asked for. A bare 3 or 4 at the call site also says nothing about what it draws. So I am replacing the level with an unsigned bit set and testing each circle on its own: PITCH_CIRCLE, BASE_CIRCLE, TIP_CIRCLE, ROOT_CIRCLE. Named combinations stand in for the old numbers, with MESH_GEAR_CIRCLES for 3 and SINGLE_GEAR_CIRCLES for 4, and NO_CIRCLES for 0. A strongly typed enum would need its own operators; plain unsigned flags are simpler here.

The callers change to use the names: the drive and driven gear views pass SINGLE_GEAR_CIRCLES and the mesh view passes MESH_GEAR_CIRCLES. The header declaring the function and the constants needs updating too. Level 7 used to act like 4; that has no flag equivalent. The tests should count the green and yellow circles for each flag set. They should include sets that were impossible before, such as ROOT_CIRCLE alone giving one yellow circle and no green, and check that the centre dot is always there.